The grid's column sort and the description ordering each decide on their own whether a cell's text is a number, so they can disagree. For example, a value written with a Unicode minus sign does not sort as a negative number. Both should follow one rule for listed values.

In the grid, GenericLess calls a local AsNumber. It trims the text, runs QString::toDouble and rejects results that are not finite. GenericNumber in the description ordering has its own copy of the same idea, with a first-character shortcut in front of it. The shared NumberValue parser, used for typed input, has a third set of rules. Because of this, a text like "−5" with U+2212 is a word in one place and could be a number in another, and the grid's order can differ from the description order.

My plan is to give NumberValue a reading mode. The Listed mode accepts the Unicode minus both at the start and in the exponent. It drops the 400-character cap, which stays for the Typed mode only. Both the grid and GenericNumber will call it with that mode, and the local AsNumber goes away. The parser turns most words away at their first character, so the old shortcut is no longer needed. It also switches to a stack buffer, which keeps grid sorts cheap. Tests should cover the Unicode minus sign, very long digit strings, an exponent without digits, and a lone sign, and check that grid and description ordering agree on mixed columns.